The "field after open" test in this card's test class does its own fetching, opening and comparing inline. Other card kinds need the same check, and the round-trip and fresh/cleared checks are becoming shared. This check should be shared too, with its behaviour and failure messages unchanged.

Today fieldsAfterOpen fetches the input lines, field and expected text, opens them through okTest::card.textAfterOpen with a ReadResult, compares the text, and then checks result.ok(), printing result.message if it fails. Nothing in that body depends on this card kind except okTest::card. The cardSteps header already takes the same approach elsewhere: checkRoundTrip is becoming a free template over Steps<Model>, and checkFreshAndCleared replaces a hand-written test body in a sibling class. So I want a matching cardSteps::checkFieldAfterOpen template that takes the Steps and does exactly what the inline body does. The slot then shrinks to a one-line call.

The data function stays as it is. Its rows still supply the input, field and expected columns, and the helper must fetch those exact names. The shared version has to keep the QVERIFY2 with the reader's message, because losing it would hide open errors. The existing rows, such as the one for cleared combos and the one for the cleared stage kind, then check the helper itself. Other card test classes can later switch to the helper, but each one still needs a check that its column names match.